The choice timer shown while a selection is waiting currently has tests only for its arithmetic, such as how the fraction of a second is split into digits. Nothing checks what it actually draws on screen: the shrinking colour bar, the picture frames chosen as time runs out with the cross-fade between them, and the seconds and fraction drawn from a digit picture. A regression in any of these would go unnoticed until someone watches a game. I want tests that draw the timer into a real screen from real picture files and check the resulting pixels.

Right now this test file only checks pure calculations, for example that `TimerFractionDivisor` gives one, two or three fraction digits for the matching settings. Those tests never call `ChoiceTimer::Prepare` or `ChoiceTimer::Draw`. The pixel output, where the bar sits, which frame is picked and how digits are laid out, is the part most likely to break and the part players see, and it has no coverage at all.

I want these tests to run the real path end to end rather than mocking it. Settings come in as text through `CNameList::LoadFromBytes` and `SelectMessageSettings::Read`, exactly as a game's setup would feed them. Pictures are written as real `.dwq` files under `dwq/sys/` in a `testing::TestGameFolder` using `dwq::WritePlain24`. The output goes into a small 80 by 40 screen set up with `InitGraphics` and released with `ShutdownGraphics`. A fixture handles this, along with a helper that builds a grid of cells where each cell gets a distinct colour and a fully opaque mask. Blending then cannot blur which cell was drawn, and I can read the frame or glyph index straight back from a pixel. After `Prepare` I clear the screen buffer to zero, so any non-zero pixel must come from `Draw`.

Type 1, the colour bar, gets one test. It uses a bar 40 wide and 4 tall at (10, 5) with direction 3, and a quarter of the time left, 2500 of 10000. The remaining part should be kept at the right edge, x 40 to 49, and its colour should be three quarters of the way from green to red, 0xBF4000. I also check the pixels just outside that area, one to the left at x 39 and one just below the bar at y 9, to pin the edges and not only the fill.

The frame types get a four-frame picture laid out in two columns and two rows, so the test also checks how a frame index maps to a picture cell. Type 3 with a total of 5000 should show frame 3 when full, then frame 2 at 2600, frame 0 at 1200, and frame 0 at zero. The zero case matters because it is where an off-by-one would index past the first frame. For type 4 I expect a step of 16 tenths. At 24 tenths, frame 1 should be the last frame and sit at about half strength over frame 2. The exact blend rounding is not worth pinning, so I only require the red channel to fall strictly between the two frame colours with a margin of 8 on each side.

The digit test uses ten glyphs in a row, where glyph d has low byte (d + 1) × 0x10. That lets me decode a digit from the centre-ish pixel of each cell. With 12345 left, three digits and leading zeros shown, the seconds should read "012" from the origin. The hundredths "34" should follow at x = 3 × 4 on the second row at y 10. This checks leading zeros, the fraction split and the second print position together.

This probably depends on `ChoiceTimer::GetLastFrame`, `GetScreenBuffer`, `GraphicsSettings` and `TestGameFolder::WriteBytes` being available to tests as I use them. That still needs a look, and any missing accessor has to be added alongside. The file also needs the graphics, name-list and test-folder headers, plus `<string>` and `<vector>`.